The Stop, Pause and Resume commands in the defrag widget each run their own "is the selection empty" test before acting on the selected volumes. That extra test duplicates the selection walk and could disagree with it. Each command should act on exactly the volumes the selection walk reports, and still do nothing when the connection check fails.

Right now each parameterless overload of Stop, Pause and Resume returns early if CheckConnection() fails or m_model.IsSelectionEmpty() is true. Otherwise it passes the matching TId overload to ForEachSelected. So whether anything happens depends on two separate ideas of "selected": the model's emptiness flag and whatever ForEachSelected actually iterates. ForEachSelected probably already visits nothing when the selection is empty, which would make the extra test redundant. If the two ever disagree, the commands could silently skip volumes that ForEachSelected would have handled. I drop the emptiness test and keep only the connection guard, so ForEachSelected alone decides the targets.

I keep the three overloads the same and do not add a shared helper. They are three lines each and follow the same pattern as the rest of the widget. I still need to confirm that ForEachSelected copes with an empty selection without side effects, and to check whether other actions such as Properties have the same redundant test. A test should check that with no selection none of the TId overloads is called, that with a selection each selected volume is handled once, and that a failed CheckConnection blocks all three.